Reading a large xlsx sheet is slow because the XML reader scans every cell tag by tag, although almost all cells share one simple shape. The sheet reader should be able to take such runs of cells faster, with no change to what input is accepted or to its error messages.

Right now parse_buffer looks at each token and sends it either to markup() or to text_run(). So every <c>, <v> and end tag goes through the general scanner and then through start/end/text callbacks. For sheetData that cost is most of the work. My plan is to let the handler claim the markup itself. When offer_ is on and the buffer is at a '<', the reader calls handler_.elements with the bytes from pos_ up to end_. If the handler reports taking bytes, pos_ moves forward by that amount and the loop continues. If it returns 0, the reader falls back to markup() exactly as it does today. I only make the offer when depth_ + 2 <= limits_.maxDepth, because the handler's contract says it may nest up to two elements, and that keeps the depth limit enforced without the handler tracking depth. The handler may also raise an error through fail, so error_ has to be checked immediately after the call, the same way it is after markup().

The handler's contract says what it takes contains no line end. That matters because position() reports line and column, so skipping bytes must not throw that count off. SheetReader turns the offer on at <sheetData> and off at its end. Its fast path only accepts plain cells and returns everything else to the scanner, including duplicate attributes and mismatched end tags. The tests need to confirm those cases still produce "attribute twice" and "the end tag </r> closes <c>".